When the partial file of a download cannot be made, the job just restarts and tries again, with no reason given. It never checks the free space first, and a stop cannot interrupt a slow allocation. A failed write into the file does not end the job cleanly. A job's slot may also be freed while its workers are still finishing. Failures should halt the job with a logged reason, and the slot should be freed only after every worker has finished.

Today connection 0 calls PreparePartialFile once per run. It returns false when the file cannot be made, and the caller restarts. The allocation helper opens the path with O_CREAT|O_TRUNC and uses posix_fallocate, falling back to zero writes in 1 MiB steps. Nothing checks the free space, says why it failed, or lets a stop interrupt those writes. A full disk therefore means a silent restart loop. I want PreparePartialFile to check the room on the file system first. On later runs it should open and check the existing file. A false return should carry a logged reason so the caller halts the job with a file error instead of retrying. A stop during the allocation also returns false, but without that halt. A failed write needs the same treatment: the job halts with the error in its log and all its connections stop.

Freeing the slot inside JobEndCheck is too early, because termination handlers posted by workers may still be pending. JobEndCheck should keep the sync, close and rename. Each worker's end should be reported to the event loop, and the slot should be released only once the job has ended and no handler of its run is left. Tests should cover a disk too small for the file, a stop during zero writes, and a slot that stays held until its last handler runs.